The address book dialog registers itself in a process-wide pointer while it is open. Callers and tests reach it through that global instead of through the widget that owns it. Drop this global so the dialog is found only through its parent. This removes hidden shared state.

Right now TAddrBookForm's constructor sets the file-level AddrBookForm pointer to this. The destructor clears it, but only if it still points at this instance. The header declares it extern with the comment "The dialog while it is open, else nullptr." This is leftover singleton-style bookkeeping. Nothing in the dialog needs it. Only outside code uses it to reach whichever book is open. If two books ever exist at once, the pointer is wrong. It also ties every caller to global state.

Since the dialog is created with a parent, Qt's object tree already tracks it. Callers can use findChild<TAddrBookForm *>() on the owner. So I will delete the definition, the assignment, the conditional reset in the destructor, and the extern declaration. Every user of the global must switch over, probably only tests. The RecipSelectForm and EMailConfigForm tests should look the book up from their form. They should click btnAdd and btnClose on it, and check that findChild returns nullptr after closing. That confirms the modal book is freed after use. The EMailConfigForm tests get the same treatment for EMailConfigForm. Any remaining users of the global still need a look.